When a definition is saved under a new name ("save as"), the backup step copies the file that is currently being edited instead of the file that is about to be overwritten. The existing file at the new destination is therefore replaced without any backup, and the original file gets an unneeded backup. Saving should back up whatever files the save is about to replace at the chosen target: the parameters and screen files for screens, and the single matching file for structures, documents and scripts.

Right now SaveBackups takes no arguments. For each file kind the built layout produces, it reads the path from the designer slot for that editor kind, such as designerslot::kScreenBase or kStructureBase. It skips the kind if that slot is empty. Otherwise it duplicates the path, sets the kind's extension and calls BackupFile. SaveDefinition works out `target` before the backup call, possibly from the name the user picks when askName is set, and only then calls SaveBackups. The backup therefore tracks the file being edited, not the destination, and the two differ exactly when the user saves under another name.

My fix is to pass `target` into SaveBackups and derive every backed-up name from it. The switch on Designer().builtKind then only needs to collect extensions, so the slot/extension struct can go. For screens that is still two extensions, parameters and screen. Backing up both files at the new destination is reasonable, because a screen save replaces both. I'm dropping the empty-slot skip, since by that point SaveDefinition already holds a resolved target. I should check that `target` can never be empty there and that BackupFile copes with a file that doesn't exist yet, which is the normal case for a fresh name. The TextDup also goes: WithKindExtension gets `target` directly, inside the scratch mark. I still need to confirm that WithKindExtension leaves its input untouched and that `target` lives outside that mark, because it is used again after the backup.

Tests should cover three cases. Saving under a new name over an existing screen should back up both of its files, not the open ones. Saving under a fresh name should succeed with nothing to back up. A plain save should behave as before.